A damaged library file is kept aside under a fixed "<path>.damaged" name, with numbered suffixes for later ones. This says nothing about when it happened and ignores a folder or link standing where the file belongs. Damaged items should be kept aside under a dated name and logged. Anything that cannot be moved must never be overwritten by a later save.

Today the header promises that keepAside renames a damaged file to "<path>.damaged", then "<path>.damaged-2" and so on. It answers the new path, or an empty one when nothing moved. writeWithLastGood writes the file atomically and then its last good copy, with no regard for what keepAside managed. When the rename fails, a later save could write straight over the damaged item we meant to keep. The scheme also covers only regular files, although a directory or symlink at the path is just as unreadable. I am changing the contract. The name becomes "<path>.damaged-<local date and time>", with a number added when that name is taken. Folders and links are included, and every rename is logged.

Anything that cannot be moved is logged and left in place. writeWithLastGood then refuses to write while it stands at `path`, so the caller gets an error and not silent data loss. The save-failure reporting elsewhere probably builds on that refusal. Tests that read "<path>.damaged" directly have to match the "<name>.damaged-*" pattern instead and expect exactly one kept copy. A test should pin down that the kept copy's bytes are intact and that the good copy is restored. It should also pin down that a save onto an item that could not be moved fails and leaves that item untouched.